When copying SQLite files, including their sidecar files, fails on a full disk, the error reads "Failure to write block: Unknown error". It names neither the file nor the cause. Copy failures should name the file and give the real system reason, so users can act on them.

Right now g_copySqliteFilesThrow calls QFile::copy for each file and passes on src.errorString(). When the write side fails, Qt gives back a generic text like "Unknown error" and never names the destination. So the user gets no hint that the disk is full. Other places that copy files, such as copyWholeThrow and the ManifestDbWriter setup, are moving to the shared g_copyFile routine, which returns a CopyFailure and an error string. I'll use that here too so every copy fails the same way. I won't patch up QFile::copy's message. QFile::copy also won't overwrite an existing target, so I remove `to` before copying. That changes the current behaviour: a stale file at `to` is now dropped silently instead of making the copy fail. Permissions stay owner-only after the copy.

The shared routine probably builds its message from QFileDevice::errorString(). That can still say "Unknown error" even when errno holds the real reason. So I'm adding g_fileDeviceError(f, savedErrno). It falls back to qt_error_string(savedErrno) when the Qt text is empty or "Unknown error", and keeps a meaningful Qt message as it is. A test should use g_failNthWriteForTest to inject a write fault. It should then check that the raised message names the source file and carries a real reason, not "Unknown error".